When a restore finishes, the documents it wrote back may still sit only in the database log and not be on the disk. If the archive is then deleted and power fails, the restored states are lost. The restore's final block, and every earlier block with it, should be durably on disk before the restore reports success.

Today TableBlock::Commit() commits its block through m_table.Commit() and returns true at once when no block is open. It has no way to ask for durability, and the table and engine commits offer none either. RestoreRow settles every block the same way, so nothing is synced. Syncing every block would be slow. Instead, only the last block asks for a sync, and since syncing the log also makes all earlier commits durable, that covers the whole restore. So Commit takes a synced flag that defaults to false, and TableBlock keeps m_unsynced to record that an unsynced commit happened since the last synced one.

The edge case is the last settle finding no open block, because the earlier settle already committed everything. Commit(true) must still sync in that case if m_unsynced is set. A component without transactions is skipped, since it keeps its posts by its own means. The sync also reaches TBFTable::Commit and Table::commitTransaction, which sync the log even when no transaction is open. In RestoreRow the Full check moves after the EOF break, so the final rows are committed by the synced settle rather than an ordinary one. A test should check that a restore of several blocks issues exactly one log sync at the end, including when the final block was empty.